The JSON helpers that read a suggestions plan (a value's text, a list or an empty one, a list's text elements, and the disk-size rule of 0 to 2^50 bytes) are written out separately in the plan builder, the suggestions validator, the redaction code and the API client. The copies differ slightly: the builder hands out a pointer to the text, the others an optional. Nothing keeps the validator's size rule and the builder's the same. I want one definition that every reader uses, so an entry that passes the checks is always the entry the builder keeps. A test should pin the size rule at its edges.

Today the builder has its own anonymous-namespace helpers. textOf returns a const QString* and optionalText wraps the same text in a std::optional. It also has listOrEmpty, textElements, and diskSize, which accepts an intValue in the range 0 to kLargestBytes, that is 1 << 50. The validator repeats kLargestBytes and writes the range check out inside isDiskSize. It also keeps its own textOf, which returns std::optional<QString>, plus its own listOrEmpty and textElements. The redaction code and the API client each keep one more textOf, and redaction keeps one more listOrEmpty. The bodies are nearly the same, but the size rule is the part that matters. If someone edits one copy of the bound, the validator could accept bytes that the builder then drops, or the reverse.

I plan to move these four readers into a shared header, plan/JSONReaders.h, that every caller includes. textOf will return std::optional<QString>, as the validator, redaction and API copies already do. I choose that form over the builder's pointer form because three callers use it already, and it folds optionalText into textOf. The builder then works through its own call sites. Each `const QString*` local becomes `const std::optional<QString>`. The ternaries that gave nullptr now give std::nullopt. Every optionalText call becomes a plain textOf call. textOr shrinks to textOf(value).value_or(fallback). The dereferences (*id, knownAction->startsWith, home->isEmpty) read the same on an optional as on a pointer. The one real cost is a copy of the QString, which is implicitly shared and cheap. The `if (const std::optional<QString> generatedAt = ...)` form still tests for presence, so an empty string still counts as present. That matters for scanHome, which falls back only when home is missing or empty, and for the validator's note that an empty text stays a text.

In the validator, isDiskSize reduces to diskSize(value).has_value(), so the rule lives in exactly one place. Its other uses of textOf, listOrEmpty and textElements keep working against the shared definitions unchanged. The redaction file and TessaryAPI drop their local copies and include the header. I have to make sure no local helper with the same name is left in an anonymous namespace. If one were, an unqualified call would become ambiguous or would quietly bind to the wrong helper.

The edge cases are in diskSize. It must accept 0 and exactly 2^50 (1125899906842624). It must reject 2^50 + 1, negative numbers, and a non-integer like 2.0. Whether 2.0 counts as an integer depends on JSONValue::intValue, so the test should not hard-code that answer. It should compare the builder's behaviour against diskSize itself. A missing value must still give nullopt, and the shared function has to keep the null check that the validator's version made explicitly.

The test I want is a parameterised check over those five sizes. For each one it builds a plan with a single breakdown entry labelled "Photos" carrying that byte count. It then asserts that the entry survives into built(plan).breakdown exactly when diskSize(bytes).has_value(). That ties the builder and the shared rule together. Since the validator now calls the same function, it ties the validator in as well.

The same change also collapses a duplicated home-relative path helper. homeRelativeLabel goes away, PlanTexts::displayPath now calls homeRelative from cleanup/HomePaths.h, and the old SettingsTexts tildePath test goes with it. Those call sites need a look to confirm the outputs still match what was shown before, especially for a home that ends in a slash, which displayPath handled explicitly.